Copying rows into a MariaDB table sends each row as its own statement execution, one round trip per row. Large transfers are slow as a result. The server can take parameter arrays, executing a prepared insert for many rows in one go. Use them when the server offers them. When it does not, or when it refuses an array, the rows should still arrive correctly by falling back to row-by-row sending.

Today the driver interface only has `DriverStatement::execute` for one row of parameters. The row applier therefore loops, executing once per row. `DriverSession` also has no way to say whether statements may run over parameter arrays, and no way to say whether a rollback actually takes back rows written to a given table. I need the second point because a failed array may leave any of its rows in the table. Resending those rows one by one is only correct if a rollback undoes them first. On a non-transactional engine it would not.

I'll add an `executeArray` virtual taking the rows and the column indices. Its base implementation throws a new `ArraysNotTaken` error, so only the MySQL/MariaDB driver needs to override it. Everything else refuses before sending anything. I'm using a distinct exception type rather than a plain `qv::Error` so the caller can tell a clean "nothing sent, go row by row" apart from a server refusal that needs a rollback.

Alongside it come `arrayBytes`, so the applier can cut arrays to a bounded size, plus `takesArrays` and `rollsBackRowsOf` on the session. All have conservative defaults: 0 and false.

Edge cases:
- columns that mix value kinds
- values too large for an array
- a server that refused arrays earlier

All of these must raise `ArraysNotTaken` before sending. Tests should pin down:
- falling back to row-by-row when arrays aren't offered
- a rollback-then-resend after the server refuses an array
- the affected-row count being summed across the array